When a shot opens with a region in view, that region should appear as soon as possible. Today the region is only ever decoded on its own, alongside the whole decoding on the pool's other thread. For a region near the top of the picture this is wasted work, because the whole decoding passes those rows early anyway, and the two decodings slow each other down. Files that cannot be part-decoded (progressive, arithmetic-coded, CMYK) show no early region at all. The region should come out quickly in every case, and its pixels must match the whole decoding's pixels exactly.

At present, `decodeShotPart` cuts the wanted rectangle to the upright shot and decodes it separately. The loading starts it on a second pool thread whenever the file is ready and `worthAPart` says yes, then runs `decodeShotFile` for the whole picture. The whole decoding already goes down the stored picture row by row, so a part lying in its upper rows is free once the decoder has passed them. My plan is to let `decodeShotFile` take a rows-decoded callback and pass it through `decodeChecked` to the decoder. From that callback the part can be copied out as soon as enough rows are present.

I'll split the geometry out of `decodeShotPart` into `storedPartOf`. It maps the wanted upright rectangle to a rectangle in the stored picture and keeps the orientation. `takePart` then returns null pixels until `rows` exceeds the stored rectangle's bottom row, and also when the rectangle doesn't fit the picture. Once all the part's rows are there, it copies the rectangle and turns it upright. `readShot` should also record whether a part can be decoded alone: a baseline or extended sequential frame (0xc0 or 0xc1) with one or three components. Where it cannot, the part always comes from the whole decoding's rows, wherever it lies. For parts lower down, the side-by-side decoding still wins. The threshold between the two paths belongs in the loading code, not here.

The callback may fire many times, so the caller has to keep it from posting the part twice. The test should cover several orientations and rectangles, including rectangles that overhang the shot. It should check that nothing is taken while the part's last stored row has not yet been decoded, and that the taken pixels and place equal the same rectangle cut from the whole upright picture.